The check that range-limits GPIO line numbers read from settings relies on the width of `long`. On 32-bit targets it trips signed/unsigned comparison warnings. It should compile cleanly on both 32- and 64-bit builds and keep the same result everywhere: invalid values map to the all-ones value.

`gpioSetting` reads a `long` through `qavo::settingNumber` and returns `0xffffffffu` when the value is negative or above `0xffffffffL`. Otherwise it returns the value cast to `uint32_t`. On a 64-bit target `0xffffffffL` is a signed `long`, and the test works as written. Where `long` is 32 bits, that literal does not fit, so it becomes `unsigned long`. `value` is then converted to unsigned for the comparison. The upper check can never be true there, and compilers flag it as a sign-compare or always-false comparison. The negative check still does the real work, but the expression depends on the width of `long`.

I plan to copy the value into a `long long`, which is at least 64 bits on every target. Then I compare it against `UINT32_MAX` from `<cstdint>`, so the comparison is signed and means the same thing on both widths. I prefer this to adding a `sizeof(long)` branch or a cast that hides the warning. Tests should pin that -1 and anything over `UINT32_MAX` give `UINT32_MAX`, and that 0 and ordinary line numbers pass through unchanged.